When applying a patch goes wrong partway, a stray or half-finished file can be left behind. A finished result may also not survive a crash, because the folder entry is never flushed to disk. Apply should clean up after itself, make its result durable, and report non-fatal problems to the user.

The POSIX file layer can open a file and seek in it, but it has no way to ask whether a path exists, delete one, or flush the folder that holds it. The apply flow needs all three to manage the file it produces. So I am adding PathExists, RemovePath and SyncFolderOf, each of which goes through PathToNative and returns false for a null path. PathExists uses lstat rather than stat, so a dangling symlink still counts as present and is not followed. RemovePath uses unlink, so it removes files only. SyncFolderOf takes everything before the last '/'. It falls back to "." when there is no slash and to "/" when the slash is first. It opens that folder with O_DIRECTORY and fsyncs it.

Elsewhere, RunRecords now returns a failure message instead of calling Fail itself. This lets the caller clean up before reporting. CmdApply also installs a notice sink that prints "zelp: ..." to stderr for non-fatal messages. The Windows side probably needs matching functions, which still needs a look. Tests should cover:
- a bare file name, which should sync "."
- a root-level path, which should sync "/"
- a missing folder, which should return false
- a dangling symlink in PathExists
- RemovePath on a missing path, which should return false